tratte-cli today pulls in Qt's graphical libraries (Gui, Widgets, PrintSupport) just to start, even for commands that never open a window. It should start with Qt's core library only. Commands that really need the windowed parts should still work, run by a companion program installed beside it. When that companion is missing, the user should get a clear message naming it and saying to reinstall.

This file holds two commands. Libretti lists the books of a folder that process correctly: it defaults to TElaborazioneLibretto::PercorsoPregeo, collects the *.out files with FileLibretti and runs ElencoLibretti over them. Libretto searches the survey book on one book, following the steps of the book-list dialog. Libretti leans on the book-processing machinery, which probably ties it to the graphical side. So it moves out of this file, and the header comment is narrowed to Libretto alone. The Libretti declaration in comandi.h and the command dispatch still need a look, so that "libretti" is handed to tratte-cli-finestre and not left dangling.

Libretto stays here but calls TFormRicInsPF::IsCodice, which today lives in the form's .cpp and drags the window's object code into the link. I make it inline in the header instead of copying the check, so the rule for telling a code from a name stays in one place. The test should run ldd and require libQt6Core but none of Gui, Widgets or PrintSupport. It should also copy tratte-cli alone into a folder and check three things: core commands and every --help still work, an invalid command line is still refused with exit code 2, and a windowed command fails with code 1, empty stdout, and the "Impossibile avviare …/tratte-cli-finestre" message.